The snapshot store keeps a cache of file status so it does not reread every file on each snapshot. Every folder's tree is still rebuilt on every snapshot. The only protection against stale entries is a fixed two-second "too recent to trust" window, which tests cannot change, so the cache is never exercised on its own. I want repeat snapshots of unchanged folders to be cheap. The cache must never hide a real change, whether it is held in memory or read back from disk. A damaged cache file must be ignored, not trusted.

Today the walk builds a fresh git treebuilder for every folder it visits, even when nothing under it has changed. Files are compared against the cache by their recorded times, mode and oid. Entries whose file changed within RacyWindowNs, a hard-coded two seconds, are not trusted. Because that window is a constant, any test that snapshots twice in a row rereads the freshly written files. The cache path therefore never actually decides the result in a test. That makes it impossible to show the cache is sound, and it is the piece I am about to lean on harder.

The plan has three parts. First, the window becomes a constructor argument that defaults to the same two seconds, so a test can pass 0 and trust everything at once. Second, folder() reports whether a folder came out exactly as the last snapshot stored it. When every entry is known, the tree is not rebuilt. Third, entries carry the generation of the snapshot that met them, and the cache tracks whether it is dirty, so stale paths can be dropped and an unchanged cache need not be rewritten. The on-disk format changes, so CacheVersion moves to 2. I will probably add a checksum over the file, hence QCryptographicHash, so that a file of junk is rejected rather than half-parsed. I also need an fstat on the folder itself, since an added entry has to make a folder count as changed.

Edge cases matter most here. A rewrite that keeps the size and restores the modification time must still be caught. Setting the time back should still move the ctime, which the cache records alongside mtime. Renaming a new file over an existing name replaces the file, and its status should differ from the cached one. A new file in a subfolder must invalidate that folder and every parent above it, not only the leaf. The "nothing changed" case must report no changes, otherwise the cache is useless.

The test pins each of these down with trust set to 0. It first checks that two back-to-back snapshots give the same tree, proving the second one came from the cache. It then applies at most one change and expects exactly the described changes listed for that case. Each case runs twice: once with the cache still in memory and once with a new store reading it from its file, because a bug in saving or loading would only show in the second run. A final case overwrites the cache file with 4096 bytes of 'x' and expects a clean, change-free snapshot.